Two clients placing orders with the same customer reference in a region can both succeed, and two price repairs can run over the same products. This happens when they reach different nodes of a Galera cluster, because the current per-reference lock only holds on one server. A reference must stay unique per region and repairs must not overlap, on a single server and on a cluster alike. Shoppers should also stop seeing "another order with the same reference is being placed" failures.

Today `OrderReference::Lock` wraps a `db::NamedLock` keyed on the region and the trimmed reference. Checkout and reservation shipping take it before the unit of work and hold it until after the commit. `statements()` brackets the taken query with the lock's two statements, and `addMissingPrices` holds one for the whole run. Such a lock probably lives only on the server that grants it, so a cluster node never sees another node's holder. That cannot protect a uniqueness test. I am replacing it with a write guard taken as the first thing inside the transaction. A row write is something the cluster certifies, so a conflicting writer on another node is rolled back and the unit of work runs again. `isTakenGuarded` takes the guard and then runs the exact `isTaken`. The guard has to come first so the snapshot starts after it. That is why reservation shipping now reads the region before the transaction.

The key is the trimmed reference. If it is longer than 160 characters, it becomes "#" plus the SHA-256 of its lower case. Keys ignore letter case, so references that differ only in case share a guard. That only makes the guard coarser; the test itself stays exact. The `Lock::Busy` refusal goes away. A test should start two ships with the same reference and check that the second one is refused as taken. It should cover a long reference and check that price repair runs under its guard.